Picking a level on the map currently drops the player straight into the play screen. There is no loading step, and the centre point the map passes along is thrown away. The main menu also has no way to resume a saved game. What's wanted: a level chosen on the map goes through a proper level-loading stage that starts from the spot chosen on the map. When a saved game exists, the main menu's play asks whether to continue it and, if so, loads it the same way.

Today the level map's level-chosen callback ignores the FloatPoint. It calls mPlay.SetLevel(level, &mLevelMap) and changes to mPlay directly, and a comment there marks this as a stopgap until a level-loading state exists. I'm adding that state: mLoadLevel, built with the host, the app, and its successors mPlay and mLevelMap. The map callback then hands it the level, the centre point and mLevelMap.GetMap(), and changes to it instead of to mPlay. Passing the centre and the map is probably what lets the loader run its zoom from the map position.

Construction order matters. Members initialise in declaration order, not in the order of the initialiser list. mLoadLevel has to be declared before mPlay because, per the header note, the zoom effect it hands over reads its configurations. I'll declare and initialise it right after mSavedGameQuestion and keep the list in the same order. Saved games get their own path. I add a WaitState question, mSavedGameQuestion, named "StartSavedGameState", and give the main menu a SetSavedGame hook. That hook tells mLoadLevel to continue the saved level with mMainMenu as the way back, then changes to it. This sits next to the existing SetLevelEditor hook rather than going into the menu's constructor list, which keeps that list focused on its fixed targets. The editor still goes straight to mPlay, since it has nothing to load or zoom.

While I'm here, the first-profile check in mStartLoad reads better as data->HasProfile() than as a profile-list count above zero. It should mean the same, but I need to check that HasProfile really is defined that way. I'll also add a LoadLevel() accessor and update the header comment. Tests should pin three things. Choosing a map level must go to the loading state with the right level and centre, and then on to play. Continuing a saved game must start from the menu and end in play. A null PlayerData must still skip profile creation.